The simulator still keeps two derived LAN tables, eth_iplist and sw_riplist. It builds them on the console's reset and on every network load, and it rewrites them whenever an Ethernet, PC or switch management address is set or cleared. As far as I can tell nothing relies on these rows any more, yet every address command carries the cost and the risk of keeping them in step. I want the simulator to stop filling them. A reset or a load should leave both tables empty, clearing any rows an older database brings along, and the address commands should leave them untouched.

Today the config-command fixture sets up the test database and then calls rebuild_lan_tables, so that the LAN tables match what the console's reset leaves. Several tests then check eth_iplist: that a vlan1 management address pairs with R1's Ethernet0, that a PC address adds a master/sub pair, that a refused address writes nothing there, and that a serial interface adds no LAN row. One test, EthernetAddressesMaintainTheLanTables, also plants a sw_riplist row and checks that its mast_ip follows R1's Ethernet0 address and goes back to 'UA' after "no ip address". To make those pairs exist, some tests first give R1's Ethernet0 the address 10.0.0.1/8 by hand.

The need is to stop deriving these tables at all. I could keep rebuilding them and only drop the incremental upkeep in the commands, but that leaves two code paths that can drift apart and still costs a table write on every reset and load. Dropping the derivation completely is simpler. The reset and both load kinds then clear the two tables instead of filling them, so a database from an earlier version does not keep stale pairs that nobody refreshes. The tables themselves probably stay in the schema, because the reset test still inserts into them and expects them to be restored or emptied.

With the LAN upkeep gone, some service parameters lose their purpose. clear_int_ip only needed the device kind to decide whether to touch the LAN tables, so it can take just the device scope and interface. set_management_address only needed the old address and mask to rewrite pairs, so it can take just the new address. Every caller of both functions needs a look so its call matches, including the vlan1 and workstation paths behind these config commands. The lan_tables header and its rebuild function can go, along with the includes in the test fixtures.

Some test fallout is indirect. The failing-load test currently drops eth_iplist so that the load breaks part way. Once the load no longer inserts there, that test would stop failing for the right reason. It needs another table the load writes, such as a trigger that aborts inserts into int_det, so the failure still comes after the settings, devices and routing views are written and the rollback is really tested. The network-file test that expected non-empty LAN tables after opening an exported file should instead expect them to be empty.

In this file the vlan1 and workstation tests no longer need R1's Ethernet0 pre-addressed, because that setup only existed to produce a master row. What they still check matters: the switch's FastEthernet1 settings, the switch ports carrying no address in route_ip_def, the PC address in each view, and the switch port's next_hopip at the far end of the cable. The refusal test keeps its check that the setting and route_ip_def stay unchanged. The serial test keeps its view and peer checks.

The old Ethernet test becomes a test that the address reaches FastEthernet0/1's next_hopip on the switch and goes away with "no ip address" while the cable stays. I drop the planted setting and sw_riplist row because they only fed the pair logic. Elsewhere, the tests should pin down that a reset, an exported-file load and a configuration-file load all leave zero rows in both tables, even when rows exist beforehand.